A message near the size bound is held in memory several times over. Parsing makes a full copy for GMime, and every delivery that goes on unchanged makes another copy of the original. The gateway should parse the caller's bytes where they already sit, and a message that goes on as it came should not be duplicated. Routing decisions, logs and delivered bytes must stay exactly as they are.

ReadMailMessage builds its stream with g_mime_stream_mem_new_with_buffer, which copies the whole message into a GByteArray of its own. My plan is to wrap the caller's bytes in a GByteArray with g_byte_array_new_take, hand it to g_mime_stream_mem_new_with_byte_array, and turn off the stream's ownership with g_mime_stream_mem_set_owner(FALSE). A small RAII holder, LentBytes, steals the data back out with g_byte_array_steal before unreffing the array, so only the array struct is freed and never the caller's buffer. I keep that holder in ReadMail itself and not in a local, because the parsed message may still read from the stream after the function returns. The array then lives as long as the result, and the caller's string_view has to outlive the ReadMail. The array is only ever read, so casting away const is acceptable, but I want to confirm that nothing writes to that stream. I also want to check whether an empty input is handled cleanly.

The other copies are in routing. KvtToImip, ImipToKvt and AsItCame each put std::string(raw) into their unconverted delivery. Instead they will leave that message empty, and Route fills in the original once the decision is made. A new RouteTaking moves the caller's string into the first such delivery. Tests should check that deliveries as they came carry the exact original bytes through both Route and RouteTaking, including a split into a converted part plus an as-it-came part. Under sanitizers, a parse must leave the caller's buffer untouched, with no double free.